Loading a large XML file as a whole document can use many times the file's size in memory, and nothing stops it. The document loader should refuse any file over its size limit before reading it. The refusal should name the file, its size and the limit. A file exactly at the limit must still load. The streaming child reader must keep reading such big files. Two decoding faults also need fixing. An attribute value that begins with U+FEFF loses that character. A UTF-16 file ending in half a character must be refused with a clear reason and position.

The whole-document loader reads and parses whatever file it is given. The parsed tree costs roughly twelve times the file's size, so a big file can exhaust memory before anything fails. The streaming path (XmlChildReader handing out direct children one by one) does not keep the tree, so big files belong there. I want the document loader to check the size right after the existence check and before opening the file. The check applies only when not streaming, only to regular files, and only when the size is strictly greater than kXmlDocumentMaxBytes. It reports XmlTooLargeText. A pipe or device has no meaningful size, so it is not refused on size. A file exactly at the limit has to pass.

Other approaches are possible. Counting bytes as chunks are fed, or capping the parser's memory, would still read and partly build the tree before failing, and the error would come from deep inside parsing. Checking QFileInfo up front is cheap and gives a message the user can act on. That message reads "Размер файла N байт больше допустимого (16777216 байт)", inside the usual load-error frame with code 514.

The second problem is in the text conversion. FromXml and AttributeValue both use QString::fromUtf8, and that call drops a leading U+FEFF. In an attribute value, U+FEFF is an ordinary character and can appear more than once, including right after a literal BOM byte sequence in the source. So the conversion must count the leading EF BB BF triples, turn each one into QChar(0xFEFF), and decode the rest normally. The same helper should serve both places, so element names and attribute values behave the same way.

The third issue concerns UTF-16 input with an odd trailing byte. It must be refused like any other undecodable byte, with the parser-style reason and a line and column. The iconv-based decoding path still needs a look, to be sure the leftover byte is reported rather than silently discarded. This matters both with and without an encoding declaration.

The tests should pin down each of these. For refusedDocuments I am adding two rows. A little-endian UTF-16 body followed by "x" expects "Incomplete character at the end of the input, bytes 0x78" at line 2, column 9. A big-endian document that declares UTF-16, followed by a newline byte, expects the same reason with bytes 0x0A at line 1, column 44. readerGivesDirectChildrenInOrder gets a row covering both forms: a value starting with &#xFEFF;, and a value starting with raw BOM bytes followed by &#xFEFF;. The expected values keep one and two U+FEFF characters respectively.

For size, a new test writes rows carrying a 200-character attribute, in blocks of 1000, until the file exceeds kXmlDocumentMaxBytes, and then closes the root. The streaming reader must return exactly as many children as rows were written. XmlDocument::Load must fail with the full size message, which includes the real file size. Next, I resize the file to exactly the limit. That cuts the document short, so loading must fail with a parse error carrying "Строка: " and without the size message. This proves the boundary is strictly greater-than and that the parser really ran. The test uses the constant rather than a hard-coded size, except in the expected message text.